The system-management hub has a network button, but pressing it does not bring up the network setup dialog for the program that is currently running. The dialog should open from the hub and show the connection this program actually uses right now. Today that is the local data file. This matters because staff need to move a till between its local file and a server database from the place they expect, without leaving the program.

The hub, TfrSysMan, is built from a ProgramContext, a QObject host and a parent panel. Its network button, named btnNetwork, probably either does nothing or opens TfmNetSetup without the context's data service factory. Without that factory the dialog cannot describe the live connection in its lblCurrent label. The fix is to have the button's handler build TfmNetSetup from the hub's own context, so the dialog reads the same factory the program is running on. The other way would be for the dialog to rebuild the setting from the file on disk. That could disagree with what the program has actually loaded, so passing the context is the more faithful choice.

Edge cases: the dialog is modal, and a click blocks inside exec. The test therefore schedules a zero-delay timer that finds the visible TfmNetSetup among the top-level widgets, reads its label and rejects it. Rejecting must leave the program's setting untouched. The test should pin down two things. The button really opens the dialog. The label reads "现在使用：本机数据（path）", where the path is the test file's dbPath, given a context whose factory comes from the fixture's file factory. The hub code needs a look to make sure the button's object name matches and that its handler passes the context through.